When the transcription backend returns a very large answer, such as megabytes of text or one long line with no break, the result panel hands all of it to the text view. The window then freezes for seconds. The panel should stay responsive and show only the start of such a transcript. It should say that it was cut, and Save, Share and Copy should still use the whole text.

Today the view controller calls setPlainText with the whole result. A text view lays out a paragraph as a whole, and a run with no break opportunity costs it time by the square of the run's length. So one long unbroken line is the worst case, while many short lines only cost by their total size. I want a pure function that decides what to show. It returns a prefix and a cut flag and caps the text at kMaxShownCharacters. Then it walks line-break boundaries with QTextBoundaryFinder in Line mode, the same notion the layout uses, over only that prefix, and counts the prefix's end as a boundary. At the first gap longer than kMaxUnbrokenRun it keeps that many characters of the run and stops. A flat character cap alone would still let a 50000-character single word freeze the view.

Both cut points must step back over a high surrogate so that a pair is never split. A space after a word belongs to the word's run, so a run just within the limit followed by a space passes. Ideographs break anywhere and are limited only by the total cap. The controller needs to keep the whole text for the actions, make the view read-only when the text is cut, and show a note. Tests should pin down exact shown lengths for each of these cases and check that the shown text is always a prefix of the original.